When a command runs across several MPI ranks, rank 0 reports on stderr only how long the slowest rank spent in collective steps out of the total wall time. That tells us how much of the run is spent communicating, but not how much real work each rank does or how well the work is spread. We want the report to also give the CPU time spent outside collective steps, both on the busiest rank and summed over all ranks, so the achievable speed-up can be read off directly. The line should appear only for real, successful work commands, not for help or version output.

Right now, after the command finishes, the code measures wall time since start and takes comm.CollectiveSeconds(). It max-reduces the exit code and that collective time across ranks, then prints one line from rank 0 when comm.Shared() is true, the worst code is 0 and the collective time is positive. The positive check stands in for "the command did distributed work", since help and version never enter a collective. Wall time is a poor measure of work here. OpenMPI waits by polling, so a rank blocked in a collective still burns CPU. Subtracting each rank's collective seconds from its process CPU time gives the work done outside those steps. The max of that over ranks against its sum is the speed-up when every rank has a core of its own.

I'll read user plus system time from getrusage(RUSAGE_SELF) and clamp the work figure at zero, since clock granularity could push it negative. Then I'll pack the collective time and the work twice into one array: the first two entries are max-reduced and the third sum-reduced. That costs two Allreduce calls instead of three.

Once CPU time is measured, "collective > 0" no longer suits as the gate. I'd rather decide from the arguments. The command must be non-empty, pass runsAcrossRanks, not start with '-', and carry no --help or -h anywhere. Together with worst == 0, that condition, not comm.Shared(), decides whether rank 0 prints. I should check that runsAcrossRanks is visible at this point and that dropping Shared() doesn't print on a single-process run where the line would mislead. A test should check that a successful distributed command prints the extended line, that help, -h and version print nothing, that a failure prints nothing, and that the busiest figure never exceeds the sum.